Today every connector server adds its own dispatch middleware, and one more middleware sits outside them all to turn unclaimed provisional answers into 404s. As a result, every request, even one that has nothing to do with a connector, goes through one layer per connector plus that extra one. The service should run a single connector dispatch layer for all servers. The observable behaviour must stay the same: the same server claims each answer, in the same order, with the same 404 messages for an unknown identifier or application. Non-connector answers must pass through untouched.

At present `ConnectorServer::middleware()` lazily builds and caches, in `middleware_`, a middleware whose handler calls `dispatch(this, inner, request)`. That handler awaits the inner answer and returns it unchanged if its context has no "type". Otherwise it asks this one server to `claim` it and turns a thrown `ConnectorError` into its answer. `Context::middlewares()` puts `unclaimed()` first and then each connector's middleware in index order. `unclaimed()` is an `onAnswer` hook that converts any answer still carrying "type" into a 404. So the cost of wrapping grows with the number of connector kinds, and every request pays it, including those that no connector route answered.

I want one stage that holds the servers and asks them in turn. I'll replace `middleware()` and `unclaimed()` with a static `dispatchStage(std::vector<ConnectorServer*>)`. It keeps the list in a shared pointer to a const vector, so every copy of the handler shares one list, and hands that list to `dispatch`. `dispatch` keeps the early return for answers without "type". It then loops over the servers: a refusal returns the error answer and a claim returns the real answer. If no server claims it, the answer goes to a plain helper, `unclaimedAnswer`, which keeps the two 404 messages. Since the answer is known to have "type" there, the helper can use `at("type")`. Once nothing caches a per-server middleware, `middleware_` is no longer needed.

Order is the subtle part. With the old list, the last connector's layer was innermost, so it saw the answer first. To keep that, `Context::middlewares()` has to build the server list from the last index down to zero, and I'll say so in a comment. A refusal from an earlier server still stops the search, as it did when that layer returned before the outer ones ran. The file's header comment and the comments on the member declarations need updating to describe one middleware rather than one per server. Any other caller of `middleware()` or `unclaimed()` probably needs a look.

Tests should check several things. An unknown identifier and a "/connect" for an application no connector serves each get their specific 404. A known identifier reaches the real answer of its type. A connector's refusal comes back as its error. Non-connector routes are unaffected. `middlewares()` yields a single entry.